The synth tests check the additive oscillator loops and sample rounding, but nothing checks the filters that shape the instruments. A broken cutoff or swapped output could change the song's sound with every test still passing. The filters need tests: the low-pass and high-pass should each pass their own band, stop the other one, and settle cleanly.

Svf gives low and high outputs after run(), and OnePole gives a low() step. Both are set by a cutoff frequency, plus a resonance for Svf. I want a test that drives them with plain sines at RATE. It will run a 1 kHz Svf with Q 0.7071 on a 100 Hz tone and a 5 kHz tone for 22050 samples. It skips the first 11026 so the start-up transient is gone, then takes the peak magnitude of whichever output is being checked. The pass bands should read about 1.0. I allow 0.02 at 100 Hz and 0.05 at 5 kHz, where the high-pass hasn't fully flattened. The stop bands should be under 0.05 and 0.02.

Measuring peak amplitude is simpler than fitting phase and shows enough of the response. For OnePole, feeding a constant 1.0 into low() at a 100 Hz cutoff for the same length should settle to 1 within 1e-9. That checks unity DC gain with no bias.